The game keeps only one profile file per slot. When that file is found damaged (a flipped bit, a header with platform code 0, which no configuration may name, a file cut short, or a file with no "profile" section in it), it is moved aside and the player's progress is gone. Every save should keep the save made before it. When the last save is refused, that earlier save should load, and the log should say which file was refused, why, and what was loaded instead. A fresh profile should start only when both saves are unusable, and the log should say why.

Today a refused profile file is kept aside under a ".bad" name, which the existing DamagedProfileFilesAreKeptAside test covers. As far as I can tell the game then starts fresh, because nothing older than profile_0.dat is kept. One damaged save therefore costs all progress. The save path already replaces the file with care (the SaveKill test kills the process at any moment and finds a whole profile), so the weak point is on the load side: there is no second copy to fall back on.

The plan is to keep profile_0.dat.prev beside the main file. On each save, the current file becomes the previous save before the new one replaces it. Loading then has a fallback. I prefer one previous copy to a numbered history. A single extra file is enough to survive one bad write, keeps the folder simple, and fits the existing keep-aside naming. The SaveKill test has to grow with this: after each killed round, profile_0.dat.prev must also be whole (gold equal to three times silver there) and never ahead of profile_0.dat. Whatever writes .prev must keep that promise under a kill too.

On load, if profile_0.dat is refused, it is kept as .bad as now, then .prev is tried. The log line needs to be exact and testable. It reads "ERROR: Save file '<dat>' refused (<reason>); kept as '<bad>', loading the previous save '<prev>'". The reasons are the ones the reader already gives: checksum mismatch, too short, no "profile" section, and the platform-code-0 wording. If .prev is unusable too, the line instead says the previous save is unusable as well, with its own reason, and that a fresh profile follows.

There are several edge cases. Platform code 0 counts as damage, not as "another platform's file", because no configuration may name 0. A file with a real but different code stays the separate, untouched case covered by the next test. When the main file is moved aside after a fallback, the next save must not turn the damaged bytes, or nothing, into a new .prev. The good previous save has to stay exactly as it was, and the new save goes where the damaged file was. When a .bad already exists, the next refused file gets a numbered name such as ".bad.1" rather than overwriting the first, so every damaged copy stays for inspection.

The test builds three saves (silver 100, 200, 300), so .prev holds 200. It checks this through savetest::storedProfileAt, which reads a profile from a given path. For each kind of damage it puts the damaged main file and the intact .prev into a fresh folder. It then checks four things: silver loads as 200, the log carries the exact line, the .bad file holds the damaged bytes, and after a save .prev is unchanged while profile_0.dat stores 200. Then it damages .prev as well, with one flipped bit at byte 30, and expects the fresh-profile silver of 350. The log must name ".bad.1" and report the previous save's checksum mismatch.

The "no profile section" case needs a payload built by writeSectionTable with only a "tutorial" section, wrapped by buildSaveFileBytes with code 1. That way the file passes the checksum and fails only on the missing section. The platform-code case zeroes bytes 6 and 7, which I take to hold the code in the header. That the checksum does not catch first is part of what the expected reason text pins down.